In `figures()`, the local holding the special-subject subtotal is called `spec`, which reads like "specification" next to its sibling `main`. The name should say plainly what the value is, and the function must return exactly the same figures as before.

`figures()` builds two subtotals. `main` comes from `MainSubtotal` over `m_mainSum`. The other comes from `SpecSubtotal` over `m_specSum`, using the main count, `CalcSubjCode`, `WMain` and `MaxMain`. Only `.value` of each is used, copied into `SummaryInput::MainTotalScore` and `SpecTotalScore`. The short name `spec` is the only unclear part. Beside `main` it should pair as main and special, but it could also be taken for a specification. That hurts here because `m_rule` is a rule set, so "spec" could easily be misread as a rule.

I'll rename just the local to `special` and change its one use. I'll leave `SpecSubtotal`, `m_specSum` and `SpecTotalScore` as they are. They are probably referenced elsewhere, so renaming them would spread a cosmetic change across the codebase, and their context already makes them clear. Nothing changes in behaviour, so no new test is needed. The existing tests on `figures()` output, such as `SpecTotalScore`, should still pass unchanged.